When a teacher's word list is removed, or replaced by another list in the same place, its menu item stays visible in the web version of the game. The web page should hide that item, so that pupils cannot pick a list that no longer exists. Showing the list again should bring the item back.

The session interface is gaining a way to ask the page to hide menu item Obrabotwa(item). The session calls it when removeList drops a teacher's list, and when keepList reports a list that has left its place. WebForm implements the window for the browser. Today it can only show menu items, through geo_show_menu_item, which takes the index, the element id built by idOf(form::menuName, item), and the caption. It has no way to take an item away, so the WebForm override is still missing.

I am adding an imported geo_hide_menu_item that takes only the element id. The id is built the same way showMenuItem builds it, so the page finds the same element. The script side still needs to implement the import. Calling showMenuItem later should make the item visible again there, the same way the desktop form calls setVisible(true). WebForm does no bounds check; an id that matches nothing is left to the page to ignore. A test should check that after removing a list, hiding item n+1 really hides the element, and that showing the item again brings it back.